The replay window's plot area should look as finished as the stored-waveform viewer's. It should show the replayed picture where it lies and the area's own colour everywhere else, in both colour modes, and that colour all over when no picture has been made yet. Today the replay surface only draws its picture, and nothing checks what the rest of that area shows.

Right now StoredWaveSurface sets WA_OpaquePaintEvent and paints every pixel of the event's region itself. It draws the image at the origin and fills what is left with the palette's Window colour, so the viewport does not clear beneath it at each new picture. ReplaySurface does neither. Its paintEvent draws the image when there is one and leaves every other pixel to whatever paints beneath it, and its constructor is an empty inline one in the header. Copying the stored-wave code into the replay file would give two copies to keep in step. So I move both steps into shared helpers in a workspace picturesurface unit. makeOpaquePictureBox sets the attribute and paintPictureBox does the draw-and-fill. Both surfaces then call them. ReplaySurface needs an out-of-line constructor for the setup, so its header declaration changes.

The edge cases are a null image, where the whole region must be the Window colour, and a picture smaller than its box. The surrounding colour probably reaches the palette through code elsewhere, so that needs a look. The pixel-comparison lambda in the stored-wave test becomes a shared pictureBoxMismatches check, with an optional rectangle to skip for the progress bar. A new replay test loads a file and flips both colour buttons. It compares RecordBackPic's grab against the picture plus ReplayPicture's background, then clears the image and checks the colour alone.